A futures chart page opened for a relative contract, such as the n-th active month, the main contract or the product index, ignores that selector. It should show the real contract the selector stands for, resolved as the tick page already does. The chart requests should carry the selector. F8 should cycle only through the periods the continuous chart has: days, weeks and months.

Today the tick page resolves its relative key inline. For selectors 7 and 8 it first chooses the main contract, then calls ResolveRelativeContract, then FindStockRecord. The tech-analysis page gets only a 7-byte key and a period, so a selector never reaches it. To avoid a second copy of that sequence, I want one shared helper declared next to ChooseMainContract. It takes a 10-byte key whose last byte is the selector. It returns the selector the page keeps: 0 for non-futures keys (key[0] below 48), for out-of-range values, or when resolving fails. It leaves key10[9] at 0.

The main contract should be chosen only for selectors 7 and 8, and only when the product has relative contracts (bFlags bit 2). The chart page can receive the selector in the second byte of the period, which keeps the constructor signature. The selector is then stored on the page and on the chart series. A test should open a selector-7 futures chart and check three things: the key equals the current month's main contract, the request carries 7, and F8 goes week, month, day, week.